While a character is being drawn in a tracing lesson, picking a colour swatch stops the drawing. If the child then cancels that pick, the character should not be left stopped and half drawn. After the usual pause it should be drawn again from its start. In the puzzle lesson there is no character to draw, so cancelling a pick there must not start any animation.

Picking a swatch while tracing already stops the animation: `AT_TimerTMR` goes off as soon as the pick begins, and an existing test pins that down. Cancelling the pick with a second `tePickerClick` on the same swatch clears `ColorPending`. I expect nothing then restarts the drawing, so the first character stays frozen partway through its demo. I don't want to resume from the point where it stopped. The drawing state was cut off mid-stroke, and starting again is both clearer for the child and easier to get right. The cancel path should therefore put `TraceAnim.AnimKind` at `akHintDone` and re-enable the timer. The existing "wait, then start again" behaviour then carries it: after the pause it returns to `akDemoStep` with the timer still running.

The edge case is the puzzle. With `Settings.LessonID` set to `lsPuzzle` there is no traced character, so the restart has to be limited to tracing lessons and the timer must stay off there. I'll write one test that shows the first character, picks swatch 4 and cancels. It checks that the timer is back on at `akHintDone` and, after advancing 2000 ms, at `akDemoStep`. A second test covers the puzzle: after the cancel, `ColorPending` is false and the timer is still disabled.